The link-thread tests use a helper fixture called simply "Pair", which holds a master and puppet UDP port, a temp directory and a config. The name is too generic: it says nothing about what is paired, and it can clash with other names pulled in by the namespaces the test opens. Give the fixture a clearer, collision-free name so the tests read better and keep building cleanly.

The fixture sits in an anonymous namespace, right after a using-directive for linktest. It bundles a master port and a puppet port, each taken from testsupport::FreeUdpPort(), along with a testsupport::TempDir and a config that the tests tweak through fields such as CLIENT_IP_ADDRESS. Being in an anonymous namespace keeps it out of other translation units. It does not stop an unqualified "Pair" from becoming ambiguous if linktest or an included header declares the same name, which is likely with a word that common. The name also fails to say that this is one master station and one puppet station set up to talk to each other. I am renaming it to StationPair, which states what it holds and is unlikely to collide. Moving it into its own namespace or qualifying every use would also work, but both add noise for no gain.

The rename is purely mechanical. Every test that declares a local "Pair pair;" needs updating, and the variable name stays as it is so the test bodies do not change: DeletingTheLinkDoesNotWaitForANameLookup, HostCallsDoNotWaitForAQueuedFileBeingRead, PeerNamedByHostNameIsTheOnlyOneHeard and SetHostWaitsForTheCallUnderWay. I still need to check the rest of the file for uses beyond these four. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.